Two problems. First, the "--assoc" run of the main program always exits with the same code, even when registering .apk files for the user fails. An installer or test cannot tell that the association did not take, so it should get a non-zero exit code when that happens. Second, the settings box opened from the float window needs a working folder picker.

Today InitInstance calls SetApkAssociation on the Assoc path and returns FALSE, so exitCode_ never reflects what happened. SetApkAssociation is becoming a bool that is true when the user's classes were written, so I set exitCode_ to 0 on true and 1 on false before returning. Presumably exitCode_ is what the app's exit routine hands back, but I still need to check that. Disassoc, ApkFile and Normal stay as they are. The tests run the launcher's --add-open-apk and expect exit code 0, then read the user's classes and the machine-wide "assoc" output. That expectation now depends on the association succeeding, so it should pin down the success path.

Separately, the float window runs as a modal dialog on its own thread in FloatWindowThread::Run. The settings box it opens uses a folder picker, which needs OLE initialized on the calling thread. The main thread's setup does not cover this new thread, so I call OleInitialize(nullptr) at the start of Run, before DoModal. I leave out a matching uninitialize because the thread lives until the float window ends.